When the title and meta-description finders run through the program's file reader, each listed file is checked with a separate file-system query before it is opened and read. That costs two lookups per file, and it leaves a window between the check and the open. The existence check should come from the reader itself, so that one opening serves both. Behaviour must not change: missing paths, directories and paths under a regular file still report "File not found", and an unreadable file still reports its error.

Today `FileExists` calls `std::filesystem::is_regular_file` and ignores the access object. `FileHeadReader` then opens the same path again for `openLines` or `readHead`. I want the reader to answer the existence question by opening the file and keeping the descriptor, since `Open` already reuses an open fd for the same path. So I add an optional `isFile` function to `FileTextAccess`. `FileExists` takes the access object and uses `isFile` when it is set, and falls back to the file system when it is not. The test's hand-built `kAccess` needs an extra empty member for this.

In `FileHeadReader::IsFile`, a successful open is not proof of a regular file, because a directory opens read-only too. I fstat the descriptor and keep whether it is regular. A failed open is not proof of absence either. With EACCES the file exists but can't be read, and it should still report "Error: Permission denied" rather than "File not found". So only ENOENT and ENOTDIR mean "no file", and any other errno falls back to `is_regular_file`. I add O_NONBLOCK so that a FIFO swapped in at that path can't block the open.

The test goes through `FileHeadReader` for each case and calls `Forget` between them. The cases are a missing file, a directory named `.htm`, a path under a regular file (ENOTDIR), a readable page, and a file with its permissions stripped. Root can read that last file anyway, so I check `access` first and expect either its title or the permission error.